The measurement engine sources and the measurement test file do not match the project's clang-format style. Some lines run past the column limit, one include sits out of sorted order, and several wrapped calls, declarations and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for the tree to come back clean from the formatter, with no change in behaviour and with every test case and its comment kept.

Today the measurement test file and several engine sources hold lines the formatter would rewrite. In the test, the proto messages header is placed among the engine headers rather than after them in sorted path order. A few statements run past the column limit, such as the cacheValue call for the upload blacklist key and the denied consent settings initializer. The override of postURL in FakeNetwork and the pure virtual it overrides in ZEZAzuviza wrap their parameters at a different point than the formatter wants. The one-line install functions for each engine seam, the long initWithDatabaseName calls and the setEnabled lambda are also too long for a single line.

Nothing here is a logic fault. The cause is that the formatter's output and the checked-in text have drifted apart. Every later formatter run touches them, so unrelated reviews fill with whitespace churn. The fix is to take the formatter's output as it stands and change nothing else.

I considered protecting the hand-aligned test tables, namely the consent type pairs, the enable cases and the wipe cases, with a clang-format off/on guard so their one-case-per-line layout survives. The wipe table suffers most: the formatter packs two cases onto some lines and floats the trailing comments out to varying columns. I am not adding guards. Once a file has guarded regions, the formatter no longer owns it fully and those regions drift again without notice. I checked that each comment still ends the line holding the case it describes: "given up after nine" follows the case with 10, "VUV ID gone, ViZoz ID new" follows its case, and "empty texts count as unset" follows the last entry. Nothing is lost, only the alignment.

For edge cases, I have to make sure that reflowing an aggregate initializer never reorders or drops an element. The enable cases, the type and status pairs and the wipe cases must keep the same count and the same order, because the loops compare against them by position and by field. Moving the proto messages header later in the include list could matter if an engine header quietly relied on it being included first. That probably does not happen, but I still need to confirm that the test builds with the new order rather than assume it. Splitting the consent source condition in setProspectiveConsentSettings across two lines leaves the operators and operands as they are, so the branch order stays intact.

The same formatter pass has to cover the interface header that declares ZEZAzuviza, each seam source with an install function, and the APMMeasurement implementation. The test's FakeNetwork override then wraps the same way as the declaration it overrides, and no file is left half formatted. I am keeping the pass strictly to whitespace, line breaks and the include order, with no renames or new helpers.

No new test is needed, since behaviour does not change. The existing measurement tests should pass unchanged, with the same number of cases run in each table-driven test. The real check is that running the formatter over the touched files afterwards produces no edits, and the build stays clean after the include reorder.